Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some statements run past the line-length limit, and some signatures and conditions are wrapped even though they would fit on one line. The attachment, rename, restore and archive code should be brought into line with the configured style, so a formatter check passes cleanly and later changes are not cluttered by unrelated reformatting. Behaviour must not change.

This is a formatting pass only. In this file, `NoObjectManager()` and `trelAttachmentDocCache::Clear()` each put their whole body on the signature line, which the style does not allow for function definitions, so each body moves into its own braced block. The `history->AddEntry` call in `AttachTo` carries a trailing comment that pushes it past the length limit, so the break goes before the last argument and the comment stays with it. The `trelRemoveAttachment::Run` signature does fit on one line, so it is joined. I am not rewording comments or restructuring the trailing-comment calls, because that would no longer be purely mechanical. The sibling files get the same treatment: one-line helpers are expanded, long parameter lists are re-wrapped, short conditions are joined, and the long `if (trelError planned = ...)` initializers break after the `=`.

Nothing semantic should move. Arguments, error codes, message strings such as "Internal Object Manager is NULL." and "Adding Attachment: %s", and the order of transaction actions all have to stay identical. It is worth running the formatter over the other files too and including whatever else it touches. To verify, I would check that the project still builds, that the existing attachment, rename, restore and archive tests pass unchanged, and that a formatter check on these files reports no differences. No new test is needed, because there is no new behaviour to pin down.